The runtime OPC UA client stores its namespace table parameter as an opaque byte blob, so the project cannot see which namespaces it has configured. The shape check is also loose: trailing bytes after the last entry are accepted. When a table is refused, nothing goes to the log, so the project's parameter failures give no clue why. The client should parse the table into entries the project can read back, reject any table with extra bytes, keep the previous table when a new one is refused, and log each refusal in the runtime log without flooding it when the same refusal repeats.

Right now COpcUaRtClient::SetNamespaceTableParam walks the layout itself. It reads a count, then a four-byte length and that many bytes per entry. It returns MX_E_SIZE if an entry runs past size. Otherwise it copies the whole buffer into m_pNamespaceTable as uint8_t and keeps the length in m_nNamespaceTableLen. Bytes after the last entry pass without complaint, and a refusal returns an error with no log line. Because the table is held only as raw bytes, no accessor can expose it.

The other client class already models namespaces as entries, and its Namespace struct is becoming an alias of a shared OpcUaNamespaceEntry in opcua_namespace_table.h. I will use that shared parser here: ParseNamespaceTable gives entries, a count, the bytes used, and on failure a reason and an entry index. Hand-writing a second parser in this class would let the two clients drift apart. The member becomes an OpcUaNamespaceEntry array with m_nNamespaceTable as its count. The free path goes through FreeNamespaceTable. Of two new accessors, NamespaceTableCount and NamespaceTableEntry, the second returns nullptr for an index at or past the count. After a successful parse, if p.used differs from size, I free the parsed entries myself and report MX_E_SIZE with "bytes after the last entry". The old table is released only once the new one is accepted, so a refusal leaves the earlier table in place.

For logging, LogParamRefusal formats the message into a 200-byte buffer, the same size as m_lastRefusal, and writes it through LogServer at error level. If the text matches the last refusal, it only increments m_nRefusalRepeats until m_refusalLogTimer expires. Then it logs the text with the repeat count and restarts the timer with kOpcUaRtRepeatLogMs. The constructor starts the timer at 0, so the first refusal always logs. The message carries the object name, OID, reason, entry, LEN and hr, so two different objects never count as repeats of each other. I declare the function with a printf format attribute so the compiler checks its arguments. The .cpp file needs cstdarg for va_list; I need to confirm it is included.

Tests should cover the following. A well-formed table gives the expected count and entry contents. A truncated entry and trailing bytes both give MX_E_SIZE and leave the previous table readable. Reading an index past the end returns nullptr. A repeated identical refusal inside the interval logs once, and after the timer expires it logs with the count.